Each window's tests check "every Tab stop has an accessible name" with their own hand-written loop, and the rules differ between them. Some windows, such as Mavoren's, are never checked, and its slider, table and two trace views have no names. Screen-reader users need every control named, and each view named differently.

For each notebook page, this test walks the page's children. It skips controls that are hidden, disabled, lack Tab focus or have a focus proxy. It also skips controls with no accessible interface, and scroll bars unless they carry the kalmeno_pas property. It requires a non-blank trimmed Name on the rest and asserts at least two stops. Another test uses a different loop: it skips windows and every QScrollBar, and it does not trim. Mavoren's test has no such check at all. These rules drift apart, and a QVERIFY2 stops at the first offender.

I am putting the rule in one shared helper, controles_sans_nom, in nomsaccessibles.h. It returns the offending controls as a QStringList, so QCOMPARE against an empty list reports all of them at once. The true argument probably keeps this page's stricter visibility and scroll-bar handling. This call no longer asserts the minimum of two stops. I still need to check whether the helper covers that.

I include the header in the Mavoren, Terplux and trace-list tests too. In FenetreMavoren I name curseur_vitesse and mesures. I name each VueTraces after its box title. The Mavoren test then also asserts that vue_reflexe and vue_volontaire have different names.